Editing commands are dispatched in two ways at once. Each group (part, colour, texture and face tools) has its own range check that reports whether the command was handled and what must follow, while the editor keeps its own dispatch. The editing code also depends on the full dialogs interface. I want one place that maps command numbers to handlers, and the editing context should take only the model dialogs it needs.

At present EditContext holds the EditorState, a Dialogs reference and the GMTBL colour table. Beside it sits EditOutcome, with three flags: handled, rebuild and pose. Functions such as partCommand (400..409) and colourCommand each check their own number range, and the dispatcher reads those flags to decide whether to rebuild the world blocks and redraw, or to apply the working pose. That means every group repeats its own bounds and the dispatcher mirrors them. Now that ModelEditor dispatches through a command table, each row can call the individual bool-returning handler directly, for example reorderChildren, changeParent or removePattern. The editor's edited(changed) then does the rebuild, so EditOutcome and the per-group entry points can go.

The Dialogs member also becomes ModelDialogs, which matches what ModelEditor now takes and what the Qt dialog headers include. I need to delete partCommand, colourCommand and the texture and face equivalents, and make sure no caller still uses EditOutcome. Rows that used to set pose still need a look, so that they go through applyPose. A test should check that every former editing number still reaches its handler through the table, that an unknown number does nothing, and that a change still triggers a redraw.